Saving a picture under a name that already exists as a folder is not covered, and it needs to be. The save should report the failure, leave the folder untouched, and leave no stray file beside it. The folder spinner in the Save As dialog also needs coverage: opening the chooser should start on the folder currently shown, and going Back and then Select should pick its parent. These are the paths where a user could lose data or end up in the wrong place.

The Save As test in DialogsTest already checks that an overwrite is confirmed and that a save into a missing directory returns SaveAsResult::kFailed without creating that directory. It never covers a name that exists but cannot be replaced. I create a folder named taken.bmp and set o.format to 1 so that, probably, the bmp extension is added to "taken". The keys press Save and then dismiss what follows. I expect kFailed, and I expect taken.bmp to still be a directory. I count the entries in dir_ before and after the attempt, and the count has to be equal. That catches any temporary or partial file the save might leave next to the folder, which a plain existence check on the target would miss.

For the folder spinner, I focus CDlgSaveas::kFolder and press Right, which should open the chooser on the folder shown. Back then moves up one level and Soft1 selects it. I read the kFolder text just before cancelling with Soft2. The run should end in kCancelled, and the text should equal dir_.parent_path() with a trailing slash. That pins both the starting folder and the way the chosen folder is shown. If the chooser does not behave this way today, its code still needs a look.

The new cases change o on the way, so the following typed-name case first resets o.format to 0. I also set o.color_mode to 3 there. That case still saves into dir_, so it should not be thrown off by the extra folder.